The picture buttons on the login page, and the clickable pictures elsewhere in the app, only respond to the mouse. Tab skips over them, and Enter or Space does nothing. Keyboard users need to be able to reach them with Tab, see which one has focus, and press them.

In the cLoginPage constructor, Label7 (the login picture) and Label8 (the quit picture) are cPictureArea objects. The only thing that marks them as clickable is setCursor(Qt::PointingHandCursor), and clicked is emitted only from mouseReleaseEvent, so a keyboard user cannot trigger them. The hidden Button1 is wired to the same handler, but it is hidden, so it does not help keyboard users either.

I'm giving cPictureArea a single setKeyReachable() call. It sets Qt::TabFocus, keeps the hand cursor, draws a focus frame, and turns Return, Enter or Space (with no modifiers) into clicked. I'm using one helper rather than adding setFocusPolicy next to every setCursor so that call sites can't set one and forget the other. On this page both cursor calls simply become setKeyReachable(). The same swap is needed in the text, exchange, menu, dig-field and entrance code. A test should check that Tab reaches Label7 and Label8 and that Space on each fires Button2Click and Button1Click respectively. It should also check that Shift+Enter does not fire them.